Each turret keeps its aim in two places: a `barrel_degrees` number and a separate barrel shape whose position and rotation are copied over on every turn. These can drift apart. The aim should live only in `barrel_degrees`, so that game logic, rendering and tests all read one value.

Today `turnBarrel` computes the angle and stores it in `unit.barrel_degrees`. It also first moves `unit.barrel` to the unit's position and then calls `setRotationDegrees` on that shape. Rendering and marks read the angle back with `rotationDegrees(unit.barrel)`, and tests set it with `setRotationDegrees`. So the drawable shape is the real source of the aim, and the float is a copy. I want the float to be the only source. `turnBarrel` stops touching the shape. `drawUnit` and `drawUnitMarks` read `barrel_degrees`. Every test that sets or checks the aim switches to the field.

In the fallback path, `drawUnit` currently draws `unit.body` as is. I'll pass it a translation to `position`, which probably means the body should no longer carry its own world position; that assumption needs a look. `turnBarrel` keeps the angle in [0, 360), while tests that wrote negative angles into the shape may have had them normalised on read. So the batched-drawing test should wrap its values with `std::fmod` to stay in that range. In the targeting test, I check `barrel_degrees` directly: about 50.19 while the turret aims at the enemy, and 0 once that enemy is covered and the turret aims at the base.